The guard that makes root lose its power to read unreadable files is defined privately inside the profile-files test. Other tests that need a file root cannot read have to copy it. The wanted outcome is for that guard to be shared test support, used the same way from any test file, with the profile-files tests behaving as before.

Right now the test file defines NoReadOverride locally. The class checks whether geteuid() is 0. If it is, it calls setfsuid(65534) on construction and setfsuid(0) on destruction, so for its lifetime that thread cannot read a file without read permission. That is also the only reason the file includes sys/fsuid.h. Tests such as AFileThatCannotBeReadRefusesEveryWriteUntilItReadsAgain depend on it when run as root. I want it in the shared test namespace beside TempDir, ReadFileBytes and WriteFileBytes, so I'll move the class as it is into the test helper and pull it in with a using-declaration. Then the local copy and the fsuid include can go.

The helper header or source needs the fsuid include and the same behaviour. It is probably the header that already declares TempDir, but I still need to check which one. The copy and assignment deletions should stay, since a copied guard would reset fsuid twice. The non-root path must stay a no-op, so the test still works unprivileged. The existing unreadable-file tests already pin this down. They must keep passing both as root and as a normal user.